Several driver test files each define their own private helper for building a MOD_COMMAND row. The helpers are nearly identical but differ slightly in defaults: which fields they set, the slave address, and fail points. The virtual COM port test carries its own serial read helper. Command rows should be built one consistent way across the driver tests, so a change to the command layout is made in one place.

In the virtual COM test, ReadCommand builds a MOD_COMMAND with Address fixed to "1", because on a serial protocol the address is the slave address. It sets Function, Register (from the reference number), Count and DatabasePoint, and always sets FailPoint to kCommandFailPoint. It never touches SlaveID. The TCP-side tests have their own copies: HoldingRead, Command, and a machine-namespace Command. Each hardcodes different fields, so the rows can drift apart without anyone noticing.

I am switching the serial rows to the shared helper test_support::SerialCommand, pulled in through tests/support/command_rows.h. The slave address and fail point become explicit arguments rather than hidden defaults. The other tests move to the matching TcpCommand. Keeping separate serial and TCP builders is better than one catch-all function, because the serial address slot means something different there. That distinction should stay visible at the call site.

The rows must not change in content. The slave stays 1, the register reference and count stay 1/3 and 5/2, and the points and kCommandFailPoint stay the same. I still need to check that SerialCommand puts the slave into Address rather than SlaveID, and that it leaves the unset fields at their defaults. The existing comeback cases should keep passing unchanged. That serves as the check that the saved plant.rt3 still holds the same commands.